The table of deliberately damaged segment sets, the three-archive sample set and the stream map all live privately inside the segment reader test. The distribution checker needs to be tested against exactly the same damage, so that the reader and the checker judge a broken set alike. Today that test would have to copy the cases, and the two copies would drift apart. I want one shared set of damaged-set cases, each with its expected message, used by the reader test and open to other tests. The reader test should keep checking every case as strictly as it does now.

Today `SegReaderTest` builds its sample set in a member `ThreeArchives()`: three archives, one of them large enough to span several transfer chunks, and one holding a member its scan list does not name. `BigContent` is another member. Below the test class sit the free `StreamMap` struct and `MapStream`, which walk the set header, the scan headers and the archive headers to record byte offsets. `DamagedSetsFailWithTheirOwnMessage` defines a local `Case` array of named stream edits. Each case expects a message that is either exact or, when it ends in `*`, a prefix. All of this is reachable only from this one translation unit.

The checker side is changing how it words problems. A member outside the scan list, or past TotalSize, now gets its finding qualified in place instead of having a suffix glued on. The packed-size overrun also moves from a refusal into the ordinary member checks. Tests of that code will probably want to feed it the same corrupted streams the reader sees. If the cases are copied, a new damage kind added on one side will silently be missing on the other. So I'm moving the cases into a header under segment/tests. It will hold the sample archives, the stream map, the damage table and the message-matching rule, so both suites iterate one list.

The one real dependency is the output directory. The archive templates are built from `outDir`, so the shared `ThreeArchives` takes a path argument. The fixture keeps a one-line wrapper passing `outDir.Path()`, and the other tests that call `ThreeArchives()` stay untouched. `BigContent` becomes a free function. `StoredArchive` has to be reachable from the new header; it probably comes from seg_test_support, but that include needs a check. I'll import `BigContent`, `MapStream` and `StreamMap` with using-declarations, since other tests in this file still use them, the segment-division test among them.

I'm choosing a table of plain records, each with a name, an edit and a message, over a helper that runs the whole scenario. The reader test and a checker test do different things with the damaged stream. The reader cuts it into segments and expects one failure message. A checker probably reports per member, so sharing only the data and the edit keeps each suite in charge of its own run. The exact-or-`*`-prefix rule moves into a shared matcher so both sides read the expected text the same way. Unlike the old inline branch, the matcher returns a bool, so on a mismatch I print the actual message alongside.

Some edge cases matter. The edits index by archive (`Scan[1]`, `Arc[2]`, `ScanList[1]`) and write at fixed offsets inside headers. They are only valid against the three-archive layout, so the table and `ThreeArchives` must live together and change together. The stream is rebuilt fresh for each case, because every edit mutates it in place. The cases where a size field is set negative or out of range rely on `MapStream` being run before the edit, so the offsets come from the intact stream. That ordering must stay.

The reader test should still pin down, for every case, that the run fails with the case's message, and that no dialog boxes appear. It should also confirm no temporary files are left behind, all with the stream cut into 5000-byte segments as before. Any test written against the shared table should also fail loudly if the table comes back empty, so a broken include does not pass vacuously.